Calling a member of the Vexo class object with arguments it does not take has a side effect before it fails. The type library's members are argument-less property gets. When a script writes something like SetCounter(1), the member runs first and then the call fails on the leftover argument. So a number is drawn, or other state changes, and the caller still gets an error. Calls that pass more arguments than a member accepts should be refused before anything runs. Scripts should then never cause a side effect through a call that reports failure.

Right now TVexoClass::Invoke checks only that the IID is IID_NULL. It then passes everything straight to type_info_->Invoke, inside Guarded, and falls back to extension_ only when the type info reports DISP_E_MEMBERNOTFOUND. ITypeInfo::Invoke handles surplus arguments on a property get by calling the getter first and then applying the extra arguments to the result. A call like SetCounter(1) therefore runs the member, which draws a number, and only then fails. The error comes too late to keep the side effect from happening.

I want a small check that runs before type_info_->Invoke. If params is null or cArgs is zero there is nothing to check. Otherwise I query ITypeInfo2 and look up the property-get function with GetFuncIndexOfMemId. From its FUNCDESC I count the parameters that are not PARAMFLAG_FRETVAL or PARAMFLAG_FLCID, since a caller never supplies those. If cArgs is larger than that count, I return DISP_E_BADPARAMCOUNT and nothing runs.

When ITypeInfo2 is unavailable, or the DISPID has no property-get entry, the check returns S_OK. The existing path then decides as before, including the DISP_E_MEMBERNOTFOUND fallback to extension_, so extension members keep their own argument handling. Wrapping Invoke so it detects the leftover-argument failure afterwards would not help, because by then the member has already run. The FUNCDESC must be released through ReleaseFuncDesc, and the ITypeInfo2 pointer released on every path.

A test should call a property get with one extra argument and confirm two things: the call returns DISP_E_BADPARAMCOUNT, and the state is unchanged afterwards (for example, the counter has not advanced). Calls without arguments and calls to extension members should still behave as they do today.